The game controller's save section is written and read by its own small writer, reader and byte counter, kept apart from the field description that other saved records now share. That is duplicated code, and the reader walks a raw pointer with nothing to say where the buffer ends. I want this section to go through the common saved-field reading and writing, so that one description drives the writing, the reading and the size count. Existing saves must load unchanged: the bytes on disk, the order and the size must all stay exactly as they are.

Today `describe_fields` names every value by its wire type, `io.f32`, `io.i32` or `io.u8`, and spells out each two-element point one float at a time. Three local classes carry out that description. `section_writer_t` and `section_reader_t` step a bare `uint8_t*` through `map_file_put_u32` and `map_file_get_u32`, and `section_size_t` counts bytes. The reader has no idea how long its buffer is. `fields_in_range` and `load` depend on the caller having sized the array correctly, and nothing afterwards confirms that the description consumed exactly the bytes it was meant to. The car player's stored state is moving to the shared saved-field machinery at the same time, and keeping a second copy of that logic here only invites the two to drift apart.

I am switching this file to the shared header. `describe_fields` becomes a list of `io.field(...)` calls, and the types come from the holder. That lets a point such as `h.sky_swap.near_point` appear as a single field. I constrain the holder with `saved_record_of<game_ctrl_saved_t>` so that only this record, either mutable or const, can be passed in. Writing goes into an `mbio_t` opened over the fixed stack array. Reading uses an `mbio_t` bounded to a stated length: in `fields_in_range` that length is `described_bytes()`, and in `load` it is the rest of the buffer after the magic. Because this section has no fields that depend on the save version, every call passes `every_save_version`. I considered keeping the local classes and adding lengths to them, but that would simply rebuild the shared code a second time.

The main risk is the byte layout. Old saves have to read back identically, so I need to check a few things in the shared writer and reader. Arrays must be encoded element by element in the order the old code wrote them, with the same little-endian 32-bit words. A `uint8_t` field must still occupy one byte. A `char[profile_text_size]` field must be written as exactly that many raw bytes. The old writer zero-filled each text and copied at most `size - 1` characters. I reproduce that by building a zeroed local buffer, calling `strncpy` with `sizeof text - 1`, and writing that buffer. The old reader forced a terminator at the last byte, so I have to confirm that the shared reader does the same for char arrays.

There are also some smaller points. Each profile number is written as a cast `int32_t` temporary, so the writer's `field` has to accept a const reference. When reading, `value` starts at zero so that a failed read never passes an uninitialised integer to `set_int`. After writing I assert `out.ok() && stream.remaining() == 0`, which checks at run time what the existing `kv_assert` on `game_ctrl_save_size` already states. After each read I assert `in.ok()`. `described_bytes` now describes a const default record, which is enough because the size counter only looks at types.

This section is checked by size before anything is taken from it, and it is read whole. So it does not need the shared reader's new option to record which fields arrived whole before an early end. That option is for records like the car player's state, which can be cut short.

A test should save a known controller state and compare the bytes with what the old code produced for the same state. It should also reload a save and get back every field, including the points and stations, and check that a profile name longer than the slot is truncated and still terminated. Finally, a section with an out-of-range clock or place should still be refused by `values_in_range`.